With --center, the map's box centre becomes the particle centre, but the model file's atoms stay in their own frame. Box and shell selection then test atoms against the wrong centre. The atoms should be moved onto the same centre before the run selects them. The matrix file also needs checking: an NCS operator in use that is not a proper rotation is accepted silently and should end the run.

Right now read_pdb_input takes the file name, limits, run options and the PdbInput messages, then hands the atoms to read_model with no way to shift them. keep_atom tests raw file coordinates against r_min/r_max and the x/y/z box. Under --center the map side now records the box middle before center_box, so the atoms need to come in relative to that point. I'm adding a trailing Vec3 origin that defaults to zero, and I need geometry/polar.h for it. Existing callers keep working and nothing moves unless --center supplies a point. The subtraction has to happen in keep_atom before the radius is computed. Doing it afterwards would leave the shell and box selection in the old frame.

In this header I also write down that read_matrix_input ends the run with NOT_A_ROTATION when an NCS operator in use is improper. The check itself lives in refuse_improper_operators, called after the report is printed. Tests should cover three things: an atom exactly on a shell bound after the shift, the zero-origin default giving the same atoms as before, and a reflection matrix in ncs.def being refused.